On Windows, file paths coming from Qt's open and save dialogs, or from a dropped file's URL, use '/' separators, so messages and prompts show paths that don't look native. Paths shown to the user should use the system's own separators. The test doubles should behave like Qt's real dialogs so this is covered.

Qt's file dialogs return paths with '/' on every system. TMe::OpenModel stores the path it receives as ChosenFile unchanged. ExportCopy1Click uses the SaveFile result as-is. So the status bar text "Working copy exported to …" and the "holds another model than" question show forward slashes on Windows. The fix is to convert to native separators where the path enters TMe: ChosenFile in OpenModel, and the export target right after SaveFile. I'm not converting at every message site, because that would scatter the fix.

The scripted dialogs currently hand back whatever answer a test scripted, which may already be native. In that case a forgotten conversion would go unnoticed on Windows. So TScriptedDialogs::OpenFile and SaveFile should pass their answers through QDir::fromNativeSeparators, the way real Qt dialogs answer. The tests then need to expect native separators in the export message and in the open-model question. An empty answer, meaning cancel, stays empty after conversion, so the isEmpty checks still work.